The Householder bidiagonalization in the SVD makes two full passes over the trailing submatrix at every step. The column reflection updates rows i..m. Then the row reflection reads and rewrites rows l..m again. On large matrices the rows have left cache by the second pass, so this phase is limited by memory traffic. I want the reduction to touch each trailing row once per step while it is still in cache, at least for the usual widths. The results must stay exactly what they are today: same values in a, w and e, and the same handling of zero-scale columns and rows.

Today each iteration of `reduce_to_bidiagonal` works in two separate sweeps. In the column part, once `scale` is nonzero, it takes the dot products for a strip of up to `kStrip` columns with `column_dots` and divides them by `h`. It then applies `add_column_multiples` over rows i..m straight away, and finally multiplies column i by `scale`. In the row part, once that `scale` is nonzero, it fills `e[l..n]` and walks rows l..m in strips of `kStrip`. For each strip it takes every row's `row_dots` against row i and applies `add_row_multiple`; after the strips it rescales row i. So each trailing row is loaded once for the column update and again, much later, for the row step. For large m the second load comes from memory.

The update for column j reads only columns i and j and writes only column j, so it can be applied row by row in any order. That lets me fuse it into the row sweep. For each block of rows I first apply the pending column update to just those rows, then take their row sums and row updates while they are hot. I use a small block, `kRowBlock` = 16, instead of `kStrip`, because what matters is that the block stays resident between its update, its dots and its row update. The 1024-row strip was sized for stack buffers, not for cache. The `f` values have to survive until the row loop, so I keep them in a single `f_all` buffer.

I defer only when all the `f` values fit in one strip, meaning `width` = n−l+1 ≤ `kStrip`. Above that, the existing strip-by-strip update over all rows stays as it is, reusing `f_all` per strip. Carrying more than one strip of multipliers would need a larger buffer for an uncommon shape.

The ordering needs care. The row part reads row i to form its own `scale`, `s` and `e`, so row i must get its column update immediately, before that code runs. I do that with a single-row `add_column_multiples`. The deferred updates still read column i, so scaling column i by `scale` has to wait until after the row loop. Because `scale` is reused for the row reflection, I save the column value in `column_scale` first. Rescaling row i also moves after the loop, which matches the old order, since it previously ran after the row strips too.

The row loop must run whenever there is a deferred update, even if the row step itself is skipped because its `scale` is zero. In that case it applies the column update to each block and continues. When l > m the loop runs zero times, and row i has already been updated on its own. If i > m, `rows_deferred` stays false. If the row part is skipped, `scale` should stay zero, so `row_step` is false; I should confirm that `scale` is reset before the row branch.

Each element still sees the same float operations in the same order: column update, then row dot and row update. So the output should match the old code bit for bit, provided `row_dots` handles each row independently of the block size, which I should check. Tests should compare a, w and e exactly against the previous behaviour. They should cover n ≤ `kStrip` and n > `kStrip`, m > n and m < n, m−l not a multiple of 16, and matrices with zero columns or rows so that each `scale` branch is hit.